The table's physical state lives as loose fields directly on Game: the ball count, the balls themselves, the pockets, the baulk line and D, the simulation step count, and the routine that sets up the standard table. It is all mixed in with the refereeing, scoring and turn state. That makes the table hard to reason about, pass around or compare on its own, for example when two networked games must agree on a designed table. The table state should be grouped into one coherent part of the game, and every caller and test should reach it through that grouping.

Right now Game holds BallCount, PocketCount, Balls, Pockets, BaulkX, DCentre and SimulationSteps as its own members, and SetStandardTableFields is a Game method. The rules code reads these alongside Shot, Players, BallOn and the other refereeing state. The lockstep test compares BallCount and PocketCount between challenger and listener field by field. Nothing in Game's shape marks which members describe the table and which describe the match. I want those table members under a single member, table. Then it is obvious what "the table" is, and SetStandardTableFields can belong to it. Game keeps GameFamily, Players, Shot, BestOf and FrameSerial, and keeps its rules methods such as PotBall, CountGroupOnTable and CheckNineBallRailRule.

I'd rather move the fields than add forwarding accessors on Game. Accessors would leave two ways to reach the same data, and I'd be doing the split halfway. A member named table keeps each access a plain field path. That makes the change mechanical at every call site: g.Balls becomes g.table.Balls, g.BallCount becomes g.table.BallCount, and so on. Since the change is purely structural, the values must not move. Short snooker still gives 17 balls, full snooker 22, pool 16, nine-ball 10, and the stripeless pool design 9.

What else changes is every reader of those fields. That means the game code itself, the UI handlers that place the break-off ball using BaulkX and DCentre.Y, probably the network and design-loading code, and all the tests. In this start-up test file only the ball-count assertions touch the table; details, menu state and legs prompts stay as they are. Existing tests already pin the behaviour. The real check is that they still compile and still assert the same numbers once they go through table, with no leftover direct field on Game.